Every kind of handle object is listed by hand in more than one place: the HandleObject variant and the KindName overloads that name each kind in error texts. Adding a kind means editing each list and keeping them in step. I want one list that all of them come from.

Today HandleObject is a hand-written std::variant of StoreObject and the CollectionRef/ItemRef instantiations for software modules, hardware assets, driver sessions, virtual names and ranges, physical names and data components. In another file, one KindName overload per kind repeats the same set of types, this time paired with a readable name. Nothing ties the two together. If someone adds a kind to the variant and forgets its KindName, the error texts for that kind break or stop compiling somewhere far from the edit.

I'm moving the list into a single handle_kinds.def file. Each row there is HNVQR_HANDLE_KIND(TYPE, NAME). For the variant, each row expands to ", TYPE". The leading comma is the awkward part. I handle it by passing a throwaway void as the first argument of a small VariantOfKinds template, which discards that argument and builds std::variant from the rest.

Order matters. The variant's alternatives follow the row order, so the .def rows must keep StoreObject first. A default-constructed HandleObject would then still be a StoreObject, and any index-based logic still needs checking. The macro must be #undef'd after each include so the two expansions don't clash. A test should check that every kind resolves and reports its own name in an invalid-handle error.